The log escaping leaves invisible Unicode direction marks and embeddings (right-to-left override, isolates, LRM/RLM, Arabic letter mark) in file names untouched. A logged line can then display in a different order than it was written. These characters should be escaped like other control characters, so every log line reads as written.

Right now `escaped` walks the message one UTF-8 sequence at a time. It writes "\\" for a backslash, writes "\n", "\r" and "\t" for those three, and hex-escapes each byte of anything that `isControl` accepts. `isControl` covers C0, DEL through the C1 range, and U+2028/2029. Bidi formatting characters fall outside that set, so they go into the log as-is and change how the text around them is shown. My fix is a separate predicate, `isDirectionControl`, covering U+061C, U+200E/F, U+202A–202E and U+2066–2069. It joins `isControl` in the same branch, so these characters get the existing per-byte "\xNN" form. I keep it apart from `isControl` because these characters are not control characters in the Unicode sense, and `isControl` may be used elsewhere with that meaning.

The header comment lists everything that gets escaped, so it needs these ranges too. The test should take two- and three-byte cases (U+061C is two bytes, the rest are three) and check each one. It should cover an override, both marks, an isolate start, the pop, and ALM, and expect upper-case hex for every byte.